When memory is refused partway through, the user's network choices get lost. If switching a network off fails while its own description is being given back, the network stays switched on. If saving the choices fails once as the setter goes away, nothing is saved. The user's choice should stand either way. A network whose give-back failed should get its own description back later, and a single refused save should not lose the choices.

Today, `setEnabled` calls `settle(true, Which::OneNetwork, n)` before it sets `choices_[index].enabled`. If settle throws, for example `std::bad_alloc` from a host call, the flag is never written, so the user's "off" is dropped. I run the assignment on the failure path as well, then rethrow so the caller still learns of the failure. I don't swallow it. The assignment has to recheck both the index and that the network there is still `n`, because the host calls may have let the page change the list. I put that check in one small lambda used on both paths. On failure the give-back has not happened. I mark the record owed through `recordOf(n)`, so `owing()` reports it and `restoreOwed()` puts the network's own description back later. If there is no record for `n`, only the choice is set.

The destructor tries `storeNetworkChoices()` once and swallows any error. A single refused allocation is enough to lose everything. I retry once, returning on the first success, and still never throw. I keep it to two attempts rather than looping until it works, so teardown always ends. A test should make one set fail. It should then check that `setEnabled` throws, that the network reads as disabled and owed, that `restoreOwed` restores it, and that the other network is untouched. With one host write failing, resetting the setter should still store the choices.